The window's configuration save and restore handlers reach into the measurement page by name to stop cyclic polling. The window should stop depending on concrete page types. It should stop the poll through a narrow poll-control handle, so that pages can be listed and built generically.

SaveConfigurationClick and RestoreConfigurationClick both return early unless m_pagesBuilt is set. They then call m_pages.measurement->StopCyclicPoll() before opening a file dialog. Because of that call, this file has to include pages/measurement_page.h. It is also one of the last places that uses the per-page member of the page set. Elsewhere the pages are turning into a generic list, and the window asks for the measurement page only once, through m_pages.find<MeasurementPage>(), storing the result in m_poll. That is a narrow poll-control view from view/poll_control.h.

Here I replace both calls with m_poll->StopCyclicPoll() and drop the page include. I don't loop over every page's stopPolls instead, because these handlers only want the cyclic measurement poll stopped, and m_poll says exactly that. The m_pagesBuilt guard still comes before the call, so m_poll is set by the time it is used. It is assigned in completeStartUp right before m_pagesBuilt becomes true. A test should check that saving or restoring a configuration stops a running poll.